Layout files whose diagram coordinates sit at or near the ends of the 32-bit range, whether from a damaged file or an edit-journal entry, should still load and draw. Today adding small pixel offsets can overflow. Each element should draw without failing, and the parts that fall on the canvas should be visible.

In this file, `line` adds its `offset` straight to each endpoint before calling MoveTo and LineTo. `lampCircle` builds its ellipse box from `at.x - 3` and `at.x + 4`, and does the same with `at.y`. If a coordinate is INT32_MAX or INT32_MIN, these sums overflow int. That is undefined behaviour, and it can also wrap the point to the far side of the range, so a track that should run off the right edge comes back across the canvas. The other drawing files have the same pattern in shadow lines, section marks, number labels and lamp squares. They all move to the same shared `nudge(coordinate, delta)` helper, which I take to be saturating. I use it here as well rather than adding per-call range checks.

`line` still takes `offset` as an int, and I pass it through unchanged. The tests should load tracks, turnouts, signals and lamps with points at both extremes, draw every element, and check that the visible parts still appear: full rows along tracks that cross the canvas, and the diagonal.